When a new deal is prepared, the game state records whether a knight fell on a king, and that flag may carry over from the previous deal. Deal preparation should reset it to its cleared value (0) so that nothing from the last deal leaks into the next. The existing "nothing survives" test should also check for it.

The test NothingOfTheLastDealSurvives dirties a spread of per-deal fields in game: FirstLeadPending, TakerLedSuitOrder, TakerPetitCut, PlayReason, RuleState and others. It then prepares play and checks that each one is back to its fresh value, such as TakerPetitCut at -1 and TrumpPlayed all zeros. KnightFellOnKing is per-deal state too, but the test never sets or checks it. If the prepare routine forgets to reset it, a knight-on-king event from one deal would probably influence play decisions in the next. I need to make sure the prepare routine clears it. That code is elsewhere and still needs a look.

The fresh value here is 0, not -1. The field reads as a yes/no flag rather than an index or suit, unlike TakerPetitCut. I set it to 1 before the call and expect 0 after, so a missing reset shows up as a failure. I leave the strategy switches alone, as the test's comment says they belong to start-up.